The project's source files carry no licence marker, so a reader or a scanning tool cannot tell from a file alone under what terms it may be used. Every source and header file should state at its top that it is under the MIT licence, in the standard machine-readable form. While each file is being touched, the handful of lines that run past the project's line-length limit should be wrapped. Test expectations and behaviour must stay exactly the same.

This file tests the level generator under scripted draws. It opens with a one-line comment describing its purpose, and it has no licence identifier. The same holds for the game, desktop, web, pictures, assets and test-support files. I want one uniform first line, an MIT SPDX identifier, placed above the existing descriptive comment. Using the SPDX tag rather than a full licence header keeps each file short and lets licence scanners read it directly.

A few table entries in this file are too long. In the case "a second-drawn 4 is not counted against the limit of 4s", the expected `Cat<CellState>` list sits on one overlong line. So do the name and the cell list of "the limit of 3s in the middle rows counts the 3s above them". I am wrapping them the way the formatter would. For the first case that means one group per line. For the second, the name moves to its own line with `ScriptedRandom::AfterScript::Low` on the next, and the cell list is broken after the opening parenthesis. The other files I am touching have similar long initialisers, lambda parameter lists and test-case rows, and they get the same treatment.

The risk is accidentally changing a value while rewrapping. The `Repeat` counts and element order in each `Cat` must stay exactly as they are, or the expected board would shift. For example, the second case expects 8 `Drop3`, then 9 `Drop1`, then three `Drop3` and a `Drop2`, then 15 `Drop1`. No new test is needed. The existing suite passing unchanged is the check, along with a quick scan that every source file now starts with the identifier line.